Several test files each carry their own copy of the helper that picks an item in the inventory bar before using it, and the copies have already drifted apart. One makes the bar visible first and one does not. Tests should share a single way to select an item that behaves the same everywhere.

This file, a shared test header in the groundfloor tests, defines an inline selectItem(game, item) that makes the inventory bar visible when CG::gui->m_pGuiClip exists. That matters because a game resumed straight into a close-up never passed the title's Play. It then finds the item in inventoryItems(), clicks its slot, and asserts that the selection took. The fusebox test has its own select() that skips the visibility step. Since the harness is changing anyway, the helper belongs there as GameHarness::selectItem. The harness version also returns early when the item is already selected.

Although this method returns void and could use ASSERT_*, inside the harness it reports with ADD_FAILURE. So, as before, when an ASSERT failed only inside the helper, the caller does not abort on a missing item. I accept that. Each caller in this file must switch to game.selectItem(item), and I should search for other users of the old inline helper. Tests should still cover selecting from a resumed close-up.